The check for whether a target already has a patch's changes depends on the change map holding a full in-memory image of the span the records touch, plus a bit per byte. On a dense patch that image can reach about 16 MiB. The change map is being reworked so it no longer keeps that image. This check must still answer the same question: does every byte the records would write already hold its final value? It should keep memory small and stop early when a target clearly still needs the patch.

Today ChangedBytesMatch takes the map's image, indexed by target offset, and walks the changed runs with NextChangedRun. For each run it reads up to kChunkSize bytes of the target into the static g_chunk, starting at the run's start and clamped to the file size. It then memcmps every run that begins inside that chunk against the image. A run that goes past the chunk is picked up again at the chunk's end. All of this assumes Image() and NextChangedRun exist, and the reworked ChangeMap drops both. What it offers instead is windows of kWindowSize, ranges worth one read each from NextRange inside a window, and ApplyWindow, which lays a window's records over a buffer I hold.

So I check window by window. For window w, I read each range the map gives between WindowBegin(w) and WindowEnd(w) into a read buffer at its offset from the window's start, and copy it into a second, patched buffer. I then call ApplyWindow(w, patched) and compare the two buffers over the same ranges. Any byte a record writes that differs from the target makes the window fail, and the loop over windows stops there. A target that needs the patch is usually rejected in its first window, without reading the rest. Bytes inside a range that no record writes are equal in both buffers by construction, so comparing whole ranges is the same as comparing only the changed bytes. I don't keep a separate list of changed bytes. That also means later records overwriting earlier ones are handled by ApplyWindow exactly as on disk.

Neither buffer needs to be larger than a window, or than the span when the span is smaller. I malloc both once in ChangedBytesMatch, reuse them for every window, and free them at the end. If either allocation fails, the answer is no match. The size parameter becomes unnecessary. The caller already rejects a target smaller than scan.highestEnd, so every range should be fully readable. I drop the argument and the clamp to size, and update the one call in ChangesAlreadyThere. Whether g_chunk is still used anywhere else in this file needs a look.

Edge cases: bytes of patched outside the ranges are never filled. That is only sound if ApplyWindow writes solely where records write and those positions always lie inside NextRange's ranges. I should confirm that in the map's implementation. I also need to see what the map reports for a patch with no written bytes, since malloc of a zero span may return null.

Tests should cover several cases. A target already patched must match, including one whose overlapping records leave a later record's bytes on top. A target differing in one byte in the last window must not match. A target differing only in bytes between records but inside a range must still match. Spans that cross a window edge and spans smaller than a window are worth covering too.